When the user saves a file, the new file can be renamed into place and then the save is still reported as failed, because the folder's sync is refused afterwards. The file is whole on the disk at that point, so the save should report success, and the comment on poner_del_usuario should say so.

Today poner_del_usuario copies the permissions and renames `nuevo` over `destino`. If anything fails before the rename, it calls nuevo.quitar() and returns the error, which leaves `destino` as it was. After the rename it returns whatever sincronizar_carpeta gives for the folder of `destino`. So when the system refuses that last sync, the caller gets an error even though the rename has already put the user's whole file in place. Nothing is undone at that stage, yet the caller probably treats the save as failed. The header comment even describes this split. I think the right answer is that, once the rename succeeds, the folder sync is best effort: I call it, ignore its result, and return 0.

I'm not threading a second "succeeded with a warning" result back, because the comment will promise a simple contract. The function returns 0, or an error after which the new file is removed and `destino` is untouched. I'll rewrite the header comment to say exactly that and drop the clause about a post-rename error. Callers that branch on a nonzero return after the rename may need a look. A test should make the folder sync fail and check that the function returns 0 and `destino` holds the new contents. A second test should make the rename fail and check that an error comes back, the new file is gone, and `destino` is unchanged.